When the receiver cannot create the hidden temporary file beside a target, it currently moves on to the next name for any cause at all. A read-only directory or an exhausted descriptor table therefore burns through every attempt and many counter numbers before it reports anything. Only a name that is already taken should lead to the next try. Any other failure should end the open at once with the receiver's usual "Error of creating of a temporary file" text, and leave nothing in progress or on disk. Existing files that hold a candidate name must be skipped and left untouched.

In `takeTempPath`, each attempt up to `QX_TEMP_NAME_TRIES` increments `qxg_temp_file_counter` and builds a path with `qx_receiver_temp_path`. It reserves that path in `m_in_progress` under the mutex, then opens it with `O_CREAT | O_EXCL`, retrying on `EINTR`. Its own comment says that whatever keeps the file from being made, the next name is tried. That is only right for `EEXIST`. For `EACCES` on a read-only directory, or `EMFILE` when no descriptor is left, every later try fails the same way. The loop then spends all its attempts and counter numbers, and the caller gets a failure only after it has gone through the whole list.

My plan is to keep the loop but retry only when the exclusive create fails because the name exists. Any other errno ends the open at once. The reserved name leaves `m_in_progress`, and the same error text the receiver already uses is thrown with the directory appended. I'll also open the target's directory once and create the temporary file by name with `openat` relative to it, so that only the name counts against path limits. The long whole-path cases elsewhere depend on that. One consequence: the directory open is a descriptor too, so with no descriptor left the open fails there, before any number is drawn. If the directory itself cannot be opened, the same error text is thrown.

I could instead classify a list of "transient" errors worth retrying. Nothing besides an existing name is made better by a different name, though, and `O_EXCL` already tells exactly that case apart. A single check on `EEXIST` is simpler and harder to get wrong.

The edge cases live in the tests, and they need care. A read-only directory does not stop root, because `CAP_DAC_OVERRIDE` bypasses the mode. So the test drops that capability from the thread's effective set for the duration of the open, and does nothing if `capget` fails. For the descriptor case, I lower `RLIMIT_NOFILE` to the lowest free descriptor, so no further descriptor can be opened, and restore it afterwards. Both guards must come undone before the assertions that open files again. The directory mode is restored to 0755 even when the open throws.

To measure how many names a failed open consumed, I parse the number out of the temporary name after the last `_` and before `.part`. I take it from a file opened before the failure and from one opened after. The difference minus one is the number of names tried. It should be 1 for the read-only directory, since the directory opened and one name was drawn, and 0 for the descriptor case. The test also checks the exact message, that `m_in_progress` is empty, that the file is not open, and that the directory is empty after the next file is released. The header needs `qx_common.h`, probably for `qx_receiver_temp_path` and `qx_curr_process_id`, plus `Poco/Path.h` and the system headers for the syscalls and rlimits.

Finally, I'll pin down the retry that must stay. I write files under the next two counter numbers first, then open. The new temporary file must take the third number, the commit must still put "x" in place, and both squatter files must keep their contents. That confirms the exclusive create skips taken names rather than overwriting them.